Creating a server instance can fail half way at the document-root step: a root path that names a file, a missing or unwritable parent, an unreadable docs.lst, a missing template document, or a listed entry in a subdirectory of a root that does not exist yet. By then the instance directory and other pieces are already made, and only the first problem is reported. I want these problems found before anything is created, all of them listed at once, and the step itself to behave exactly as it does now when nothing is wrong.

Today `populateDocRoot` opens or makes the root with `openOrMakeDirectoryPath`. It returns early if the root already holds a home page, and otherwise runs `copyListedDocuments`. That walks docs.lst, copies each ordinary document at once through `copyDocument`, and saves the home pages for last, placing them with `placeHomePage` so that a half-filled root is never taken for a filled one. A root that is not a directory shows up as a negative descriptor, and every copy then fails with ENOTDIR. Everything is found by doing it, and the walk stops at the first failure.

I don't want to write a second, separate checker, because it would drift from the real walk. Instead the same traversal takes an `apply` flag. `handleDocument` either copies or calls the check counterparts (`checkCopyBelow`, `checkCopyIfAbsentIn`, `checkCopySource`). `handleListedDocuments` keeps the list order and puts the home pages last in both modes. When copying it stops at the first problem; when checking it collects every problem into a vector. A docs.lst that cannot be opened, or a failure from `forEachListedDocument`, is recorded too. In check mode the walk still goes on to the home pages after a failure from `forEachListedDocument`.

Checking has to run before the root exists, so a plain descriptor is not enough. The root becomes one of three kinds: held open, not a directory, or to be made. `surveyDocRoot` uses `surveyDirectoryPath`. A non-directory gives the NotDirectory kind. An existing directory is opened with `openDirectoryPath`, and a failure there is reported as either ERR_UNSAFE_LINK or ERR_MKDIR_FAILURE. A missing one is tested with `faccessat` for write and search on the last existing ancestor, using AT_EACCESS for the effective ids, and a refusal names the first missing component. For a root still to be made, home pages and top-level documents only need a readable source. An entry with a directory component cannot succeed, because the copy below a held root meets that as ENOENT, so I report ENOENT there. Empty and "." components do not count as directories.

There are some edge cases. An empty or relative root path yields no problems, because validation already refuses it. A held root that already holds a home page yields none either, matching the early return in `populateDocRoot`. `populateDocRoot` now runs `docRootProblems` first and returns the first problem, and after the real walk it returns the front of the gathered list. Things can still change between the check and the copy, so the apply path keeps its own failures rather than trusting the survey.

Outside this file, the creation should call `docRootProblems` together with the other new pre-checks (the claim, script generator and init.conf sources) before it makes the instance directory. The build sequence probably needs a look to wire that in and report the gathered messages. The `checkRootOnlyDirectory` call moving out of `makeInstanceDirectory` suggests that ordering is already being rearranged.

Tests should pin down the following. A root naming a file gives one ENOTDIR message per listed document, and the check creates nothing. A missing root under an unwritable parent gives ERR_MKDIR_FAILURE naming the first missing component. A missing root with a listed "sub/x" gives ENOENT, while "./x" does not. A missing template source is reported in check mode for a held root and for a root to be made. Several problems come back together from a check. A root that already has a home page gives none. In the real run, home pages are still written last, and a failed copy still stops the walk.